The Mohr diagram falls short as a check on the answer. With a few hundred data it is hard to tell which point is which datum. There is no friction line, so a geologist cannot see which planes would slip. The diagram should do three things. It should number the points only where a number overlaps no point and no other number. Every point should name its datum on hover. It should draw a friction line at a coefficient the user sets with --friction, marked with its value (μ = 0.60, for example), with the points above it singled out and the region past it tinted.

Right now mohrSvg draws the three circles and one circle per datum carrying data-datum. Hollow fill marks a datum that was not kept. The existing tests only check that geometry: mohrPoint and the way planes fall between the circles. The page test counts every circle with data-datum as a datum mark. Once the diagram gains other circles, or classes on its points, that selector has to narrow to circles with class mp. Labels, hover titles and a friction criterion are missing, so at 300 data the plot is a smear.

For labels I'll use the box bookkeeping from label_room.hpp, since the stereonet probably leans on the same Box and overlap helpers. The greedy approach goes like this. First reserve a box around every point. Then try each number at its point, anchored either start or end, and keep it only if its box overlaps nothing already taken. Placing every label and nudging it away would produce long leader lines and still collide in the dense middle. Skipping some is honest, because the hover title still names every datum. Each point circle gets a title containing "datum N", where N matches its data-datum. A point gets the class "above" when its shear exceeds the chosen friction times its normal stress. That is a strict comparison on the findings' mohrShear and mohrNormal, so a point exactly on the line is not above. The line and the tinted wedge come from PlotOptions::friction. The value label is formatted to two decimals so that 0.6 reads "0.60".

Edge cases follow from that. The text width estimate has to match the one the plotter uses. I'll take 5.6 units per character and a box from 8 above the baseline to 1 below. End-anchored text shifts its box left by its width. The test must not double-count labels against themselves, so each accepted label box joins the taken set.

The test builds 300 data from the normal example and runs it for μ 0.6 and 0.85, so the above count has to follow the option and not a hard-coded 0.6. For each value it checks five things. Every point has a title naming its datum. The above count equals the count computed from the findings and is strictly between 0 and 300. No drawn label overlaps a point box of 4.5 half-width or an earlier label. More than 50 but fewer than 300 labels appear, which shows the crowding is actually resolved rather than everything being dropped. And the μ text reads "μ = 0.60" or "μ = 0.85".